Every export piece cut from a loop is built as a full slice and gets its own time-stretch resampler, which it never needs just to write its range to disk. This makes each export heavier than it should be. Unchanged cut points should keep their existing pieces across export-list updates. A different loop with the same length and the same cuts must still get fresh pieces that write its own audio.

In `Slice::save`, the piece is created with the buffer constructor, passing `m_pAudioBuffer`, `m_pAudioCache`, `m_sampleRate`, `m_audioOffset` and `m_length`. That constructor goes through `setDefaults()`, which always does `new SoundTouchResampler()`. The piece only shares the parent's audio, gets `playRange(start, end)` and is written out, so the resampler is wasted work. That matters more if the engine holds on to pieces in its export list. I'll give `setDefaults` a `withResampler` flag that leaves `m_pResampler` null when false. I'll also add a private constructor, tagged with `PieceTag`, that copies the shared buffer, cache, rate, offset and length from a source slice and sets `m_endSample = m_length`. I'm not adding a flag to the public buffer constructor, because that would change its signature for other callers. Copying from the source also keeps `save` from listing five fields again. The tag keeps this constructor apart from a copy constructor.

The risky part is the null resampler. The destructor and any method a piece might reach, such as playback or reverse and stretch settings, still need a look to confirm they don't dereference `m_pResampler` without a check. The engine change that keeps pieces for unchanged cuts lives elsewhere. Tests should check that a second `updateExportList` with the same cuts returns the identical pieces, and that a new loop of equal length with the same cuts gets new pieces whose written audio is its own.